The XLSX export walks the report band by band through an index-based accessor, and that accessor is going away. The document now lays out its flow in a single streaming pass, so large reports no longer keep every band in memory. The XLSX output has to stay the same, progress reporting included, and the export has to work through the streaming interface.

Today XlsxRenderer::render loops over band indexes up to doc.bandCount() and asks doc.bandLine(b) for each line. It reports progress every 1000 bands, then once at the end with the full count. The document no longer keeps a laid-out flow. It reads the rows in one pass and hands out lines as they are made, so random access by band index no longer fits. I am switching to doc.forEachBand with a lambda that takes each Line. I count the bands in a local counter and report progress whenever that counter reaches a multiple of 1000. The loop body keeps its switch on l.style unchanged.

I read bandCount() once, before the pass, and use it as the total. It probably triggers the counting pass only once and caches the result. The final progress call uses the same cached value.

I still need to check that the count from the counting pass matches the number of bands forEachBand actually delivers, so that progress ends exactly at the total. A test should export a report with more than 1000 bands and pin two things: the rows written match the earlier output, and the progress callbacks come at the same steps as before, ending at (bands, bands).